The desktop keyboard tests for the main window leave several real-keyboard paths unchecked. Nothing confirms that Return and keypad Enter press whichever button has focus, whether that is Proceed on the entry view or Do It Once Again on the result view. Nothing confirms that Alt+G asks for the reading from a name box without typing into it. Nothing covers Alt+D, which both the Donate menu and Do It Once Again use. Shift+Backspace, Ctrl+Backspace and keypad Enter in a name box are untested too. Keyboard users depend on all of this behaving, so each of these paths needs coverage.

The desktop test class already sends keys through a real X keyboard with Xdotool and checks what lands in the name boxes. realKeys is table-driven. Each row names an xdotool command, two flags and the text the first box should hold afterwards. Backspace and Ctrl+H delete a letter, and Return, Escape, digits and Ctrl+A change nothing. What it never does is follow Enter once focus sits on a button, or press an access key. Those are the paths a keyboard user takes to get from typing names to reading the result and back.

I start by widening realKeys. Shift+Backspace should still delete, so "Ann" becomes "An". Ctrl+Backspace should leave "Ann" alone and set the same flag the digit and Return rows set. Keypad Enter in a box should behave like Return, so it also leaves "Ann". These rows slot straight into the existing table.

Next is a data-driven enterPressesTheFocusedButton. It covers both Return and KP_Enter, with focus on either cmdProceed or cmdBack. I reach the result view by calling Proceed directly, not with a key, so the only thing under test is the Enter press. On Proceed, the expected outcome is that fraResult comes to the front, lblResult(0) reads "Child Destiny: 3" for Mary, John and Zoe, and the first name box keeps "Mary". On Do It Once Again, fraMain returns, the first box is empty and holds focus. No message box may appear in either case. I give focus with setFocus and wait with QTRY_COMPARE, because the window manager can still be settling activation.

accessKeyG starts from the third name box and presses Alt+G. The result view should appear with "Father Destiny: 2" in lblResult(2), and the box should still read "Zoe". That shows the keystroke was taken as a shortcut rather than typed.

Alt+D is the awkward case. "&Donate" on the menu bar and "&Do It Once Again" share the letter, and the toolkit treats this as an ambiguous shortcut. The first press only moves focus to cmdBack. The second reaches the donate entry and opens the donation page. I pin that sequence down exactly. After the first press, focus is on cmdBack, the result view is still in front, Mary is still in the first box and no link has opened. I add a short qWait before checking that nothing else happened, because QTRY alone cannot show an absence. After the second press, exactly one link has opened, it ends in "/donate.html", and the view has not changed. A final Return then presses the focused cmdBack and brings back an empty entry view. I check only the tail of the address so the test does not depend on the host.

The new tests need QPushButton for the typed button pointers and the harness's accessors for the buttons, frames and labels. They also rely on its fakes for messages and links, which I still need to confirm expose shown and opened. The nag-screen display tests probably want a matching Enter test using the same Xdotool approach, so the two windows stay consistent. Every test asserts that no message box appeared, so an unexpected warning dialog cannot mask a wrong outcome.